Sending the clock report with -printclkinfo anywhere but a regular file is refused with "Not a regular file". Users therefore cannot send it to standard output through /dev/stdout, to /dev/null, to a terminal, or into a FIFO that another program is reading, as they would any command's output. The report should go to those places byte for byte, with exit code 0 and nothing on standard error. A FIFO that no program reads should still be refused, saying "No program reads from the pipe". Other devices, such as /dev/full and /dev/zero, should stay refused as not regular files.

Today the refused-path table treats every FIFO and every device the same way: both end in "Not a regular file". The comments give the reasons. A FIFO opened read-write would take the report and lose it on close. A device "has no end to append at". Those reasons hold for some targets, but /dev/null is the device users pick on purpose to discard output. A pipe on standard output, a FIFO with a live reader and a terminal are also ordinary places to send output, and the blanket rule blocks all of them.

The real dividing line is whether someone will receive the bytes, not whether the target is a regular file. For a FIFO the open itself can tell me. Opening it write-only, probably without blocking, should fail when no reader exists instead of hanging, and I report that as "No program reads from the pipe" rather than the system's wording. A FIFO with a reader gets the report, and the kernel keeps it in the pipe after the writer exits for as long as the reader holds its end open. For devices I want an allowlist rather than opening up all character devices. It takes /dev/null, terminals, and whatever /dev/stdout resolves to when stdout is a pipe. /dev/full and /dev/zero still say "Not a regular file". The comment explains why: other devices have no end to append at, or act on hardware when opened. How the program tells a terminal or /dev/null apart from other devices still needs a look in the implementation.

In the refused-path table, the old Fifo and Device cases turn into three. FifoThatNobodyReads expects the new message. DeviceOtherThanNull uses /dev/full, and DeviceThatReadsBack uses /dev/zero, both keeping "Not a regular file". The shared test still checks that a refused path creates nothing. The FIFO case makes its own FIFO with mkfifo in the scratch folder before the run, so the implementation has to leave that existing FIFO alone and not remove it.

Next come the accepting tests. For /dev/stdout, standard output must equal kReportBytes exactly and stderr must be empty. For /dev/null, both stdout and stderr must be empty. For a FIFO, I open the reader with O_NONBLOCK before running Korvan, so the writer finds a reader, and afterwards I drain it. A small helper, ReadWaiting, reads until read returns zero or fails without waiting, and the drained text must match kReportBytes.

The terminal test needs the most care. I open a pseudo-terminal with posix_openpt, then grantpt, unlockpt and ptsname. I also open the slave side and keep it open across the run. Otherwise the terminal may go down between opens and reads on the master would fail. I put the slave in raw mode with cfmakeraw, because normal output processing would turn each newline into a carriage return plus newline and the bytes would no longer match. That needs termios.h. The master is set non-blocking, and I collect output under WaitFor, with 10.0 as the limit, until at least strlen(kReportBytes) bytes have arrived, then compare exactly.

The tests pin down three things. Every accepted target gets the exact report bytes with exit code 0 and a silent stderr. A FIFO without a reader is refused with the new reason and nothing created. The remaining devices stay refused. The implementation side, which is the open logic for the report file, changes with these tests and is where the FIFO-reader check and the device allowlist live.